The source is formatted unevenly. Some declarations wrap well before the line limit, such as the TMyNumberField constructor. Trailing comments are spaced inconsistently, and includes are out of order. The code should follow one consistent formatter style across all files, so diffs stay clean and reviews focus on substance.

In this header, the TMyNumberField constructor declaration is split across two lines even though it fits on one line at the wider limit the project uses elsewhere. The trailing comments on mByUser, mSettling and mWriting are aligned to a column two spaces past the longest declaration instead of one. The same drift shows up in other files: wrapped function signatures, a hand-wrapped condition in prEditNumberFilter, trailing comment columns, an out-of-order cstdio include, and a stray blank line before a namespace close. The cause is probably hand-edits and an older column limit, not the current formatter configuration.

I want to rerun the formatter over the whole tree rather than touch lines by hand, so every file lands on the same rules. The change is whitespace and include order only. Comments, names and default arguments such as TDecimalKey::Either stay exactly as they are. The check is that everything still builds and that rerunning the formatter changes nothing.